When the lab adds random packet loss beyond the router and then clears it, the closed loss incident does not always store figures that match the samples of its own stretch. Heavy random loss can drop every echo for a few batches in a row. The incident is then named an outage, and at close it keeps whatever figures it stored while open. A new incident can also begin on the batch that showed the previous one. Loss percentages stored for an incident should be reproducible from the stored samples between its start and end, and this should be checked end to end in the lab.

At present `figuresToEnd` recomputes an incident's figures over its own stretch when it closes. It throws them away when the recomputed answer disagrees with the incident on place or outage, or eases its severity. The outage check is a strict inequality, `a.isOutage != incident.outage`. Under heavy random loss the newest batches can lose every echo and name the incident an outage. Over the whole stretch some echoes were still answered, so the recomputed answer is not an outage. The two disagree, `figuresToEnd` returns nothing, and the evidence saved while the incident was open stands. That evidence quotes a loss share from a handful of batches rather than from the incident's own samples.

I only want to reject the recompute when it would make an incident worse than it is stored, so the condition becomes `a.isOutage && !incident.outage`. An incident stored as an outage keeps that flag, and its figures still come from its whole stretch. I could instead clear the outage flag on close when the stretch shows some answers. But that rewrites a name the user has already seen, and the header comment promises not to ease severity. Keeping the flag and refreshing only the figures fits that promise better. The header comment for `figuresToEnd` needs the same wording change.

The second cause is in `journalAction`. `previousEnd` is the previous incident's end timestamp, and the new episode is looked for from there. The batch at that timestamp belongs to the previous incident, so a new episode can probably start on it and share it. It may also reach back over the clean stretch between the two incidents. Moving `previousEnd` up by one ulp with `std::nextafter` toward infinity makes the new episode begin strictly after that batch. That is smaller and less fragile than threading the batch's identity through. I still need to look at how `episode` compares timestamps, to be sure the bound is inclusive as I suspect.

The test has to pin down the stored result, not the view model's picture. So it opens the database read-only through sqlite3 and recomputes the loss rule with SQL alone. It leaves out unmeasured samples. It takes the mean of `packet_loss` when every sample carries one, and otherwise one minus the success share. It restricts to `family IS NULL`, the IPv4 samples, over `[start, end]`, and the client's IPv6 is removed first. The evidence text is Hungarian, so regular expressions pull out the quoted percentages for the leg beyond the router and for the router leg. The tolerance is 0.05 plus an epsilon, because the text rounds to one decimal.

The router leg may go unquoted. In that case its stored samples must exist and have lost nothing, so the evidence is not calling a lossy leg flawless. Each case should give at least one incident with a quoted figure. The incident with the most public-IP samples should land within 0.2 of the configured loss, which confirms the lab's netem loss actually reached the samples. I run two cases, 30 % and 85 %, because the higher one is where the all-lost batches and the outage name appear.

There are timing edges. Random loss may look clean briefly and split one case into several incidents, so every incident that starts inside a case's span is checked and all must be the provider classification. The store writes asynchronously after `stopMonitoring`. Before reading, I wait until the stored incident count equals the journal's, all stored incidents are closed, and public-IP samples exist past the last end. The test skips outside the lab, and it prints each incident's figures to make failures readable.